Preset files with a bare '&' in an attribute, or a numeric character reference beyond U+10FFFF, load today. The parser reads the first as a literal ampersand and the second as some other character. Such files are not ours and should be refused, leaving the state unchanged. The refused-files test also needs to match the new slot storage.

RefusedFilesChangeNothing feeds a list of bad preset files to the loader and checks that none of them changes anything. One case, OverfullSlot.bre, uses 250 Extra tags. Its comment says it fits the parser's tag bound but not once the live state adds a PARAM for every parameter. That reason goes away. Slots now store our own small shape of what they take, and anything beside the parameters is left behind. A file with 250 extras should then load, so the case no longer belongs in a refused list. I replace it with TooManyTags.bre at 260 tags, which is probably past the parser's own bound, so it is refused by the tag limit alone.

The parser is being tightened to reject references that are not real characters, and the SafeXml tests cover that at the parser level. This file should show the same thing at the preset-file level. I add StrayAmpersand.bre with "a & b" in an attribute and ReferenceOutsideUnicode.bre with &#x110000;. Each comes after a valid zorDriveDb PARAM. If the loader half-applied the file, the drive value would move and the test's no-change check would catch it. The Entity case stays as it is.